Each of our label printers feeds paper a little off, so printouts land shifted by a millimetre or two. Right now the only thing printer.ini can do is preselect a printer, and there is no way to correct where a given printer places its output. We want a per-printer correction, in millimetres, that an operator can write in printer.ini under a section named after the printer. Every job on that printer should then move by that amount. A value that is not a plain millimetre number should produce an error that names the printer, the key and the text, not be misread without any warning.

Today IniValue looks up a key in the first section whose trimmed name matches the requested section name case-insensitively. PrinterFromIni uses it for the Name key of the Printer section. Calibration sections need different matching: they must follow SamePrinterName, so that "zebra_zd420" finds "Zebra_ZD420" but "Tiskárna" does not match "TISKÁRNA". The existing test pins down that accented letters keep their case. So I want to make the section scan generic over a match predicate. IniValue keeps its current behaviour by passing its own comparison, and the new PrinterOffset passes SamePrinterName. That is cleaner than duplicating the parser or bending IniValue's comparison.

Parsing is where the edge cases are. QString::toDouble and the user's locale would accept "1,5", exponents or other digit systems, so I validate against a strict regex first: an optional sign, ASCII digits and a point. Only then do I convert with QLocale::c(). Values beyond ±1000 mm are rejected. The result is rounded half to even into hundredths, so .125 becomes 12. A missing section or key means zero. Anything invalid throws EPrinter with a fixed message that quotes the raw value.

The header also needs a file-backed handler for the preview's printer-offset event, and the spooler test should show that a calibrated queue actually shifts the page. In this test file I pin down section matching, ignored unknown keys, the rounding, both limits, and the exact error text for "1,5", "1 000", "1e2", "0x10", "1000.01", a bare "-" and a non-ASCII digit.